Today every elementwise operation in a graph (unary, binary, addition, clamp, select) runs as its own pass and writes a full-size intermediate to memory, even when the only reader is the next elementwise operation. Long elementwise sequences are therefore memory-bound and slow. They should run in a single pass over the data, and results must not change, including the float16 rounding between steps.

The header declares one evaluator per operation, so a sequence like binary, then clamp, then unary needs three full passes. Each pass stores an arena value that only the next step reads. I want a way to express such a sequence as one unit. A link records its node and, for each of its up to three inputs, either the index of an external operand or -1 for the previous link's result. External operands are capped, and the walker's stride and offset arrays grow from 3 to that cap. I'm declaring `eval_chain` here next to the other evaluators, along with `chainable()`, which lists the operation kinds allowed in a chain. That lets the planner and the evaluator file agree on the same set of operations.

I'd rather fuse in the planner than add combined evaluators for particular pairs of operations, because chains can be any length. The planner should only fuse when the predecessor has one use, the same shape, no feed, an arena root, and is not already fused. If the externals would exceed the cap, it should fall back to running the node alone. The arena's last-use calculation then has to count a chain's externals as what that step reads.

Tests should check that fused and unfused results match for float16 tensors, for broadcast externals, and for NaN inputs.